Every band in the chain computes the same cosine glide curve, point by point, on every glide step. That is repeated work in the audio path whenever several bands glide at once. The glide should cost less per step while the output stays exactly the same as it is now.

Today `BandGlide::advance()` calls `shape (stepsTaken, stepsTotal)` on every step, and that means a cosine each time. Every band is retargeted with the same `stepsPerGlide`, so all of them compute identical values for identical steps. I want the chain to work out the curve once, for steps 0 through `stepsPerGlide`, and hand each glide a pointer to it in `retarget`. The pointer defaults to nullptr, and `advance` falls back to `shape` when no table is given, so other callers keep working. I could cache inside each `BandGlide` or use an incremental cosine recurrence. The first repeats the work and memory per band. The second drifts and would lose the exact 1 at the last step.

The table needs `steps + 1` entries and gets a fixed upper bound. It is rebuilt in `jumpToTargets` only when the step count changes. Above the bound, or when the counts do not match, the chain passes nullptr. I still need to check that a glide cannot keep reading the table after a rebuild for a different count part-way through a glide. A test should pin down that tabled and computed glides give bit-identical output, including the fallback past the bound.